The virtual radio's fault plan offers no way to make a read reply carry the wrong block, or to leave out the address and length echo. So we cannot test whether a read notices a reply for the wrong block. Add command-line faults for both, and list them in the usage text.

Today FaultPlan::add knows faults like short-read, stray and trailing-byte, but every read reply the virtual radio builds simply copies the command header back. Nothing lets a test make the radio answer read block K with another block's address and data, or send a reply whose echo fields are zero. Without that, the check that replies must echo their block can't be exercised. I'm adding two names to add(): "shift" parses a block number into shiftReadBlock, and "no-echo" is a plain flag. I'm following the existing number() and flag() helpers rather than adding new parsing, and I'm describing both in usage() next to the other read faults.

The FaultPlan struct gets the two fields, and the header comment gets the two names. VirtualRadio builds the reply from the possibly shifted address and zeroes the echo bytes when noEcho is set. Tests should pin these down. A shift at block 20 or 402 fails and keeps that many blocks. no-echo, even with a shift, completes without prompts. A later read learns the echo again from scratch.